The log-saving test helper answers the save dialog by scanning top-level widgets on a zero-delay timer. If the dialog is not yet visible when the timer fires, nothing is answered and the test hangs or flakes. The helper should reliably answer the dialog whenever it actually appears.

Right now LogTo schedules a QTimer::singleShot(0, ...) before pressing btnLog. When it fires, it walks QApplication::topLevelWidgets(), looks for a visible QFileDialog, selects the path and invokes accept. That only works if the dialog is already shown at the moment the timer fires. It also quietly does nothing if the dialog opens a little later, for example after some other event or because the dialog is constructed lazily. It is a timing guess, not a wait. I'd rather react to the dialog actually being shown. A shared WhenShown<QFileDialog> helper, probably in a new header reused by other tests, takes a callback with the shown dialog. That takes the scanning loop and the QApplication include out of this file.

The body of the callback stays the same: selectFile with the path, then a direct invokeMethod of accept, so the dialog's exec loop finishes normally. The helper has to be armed before Press(window, "btnLog"), because Press probably blocks inside exec. It should fire only once, and it should match only a QFileDialog, not some other window. A test should pin down that the log ends up at the given path even when the dialog shows up after the first event-loop pass.